The flat evaluator's cost grows with the square of the expression's length. Every time one operation is applied, the whole text after it is shifted to make room for the result, and the search for the next occurrence of the same operator starts again at the first character. Long flat expressions, such as a long chain of additions or subtractions, therefore slow down far more than their size warrants. Evaluation should cost roughly in proportion to the text's length. Every value, every failure and the canonical-form checks on intermediate texts must stay exactly as they are today.

Today EvaluateFlat works through the operator codes from Pow to kLastOperator. For each code, FindCode locates the first occurrence from position 1, and ScanRight and ScanLeft find the operand bounds. Splice then calls std::u16string::replace on currentText, and the search starts over from position 1. Both steps are linear in the text's length, and they run once per application, so a long expression costs quadratic time. Codes that never occur still cost a full scan each.

Restarting the search is easy to avoid for every code except Minus. The occurrence just applied was the first one, so positions 1 through leftBoundary hold none. The result text contains no operator character apart from a possible Minus sign. So for any code other than Minus, the next occurrence lies after leftBoundary, and searching from leftBoundary + 1 gives the same answer as searching from 1. Minus is harder, because earlier Minus characters may have been skipped as signs after an OperandFailure. A skipped Minus at q <= leftBoundary - 2 still sees the same text before it. Its right operand ends no later than the operator character at leftBoundary, which bounds the subtraction's left operand, so retrying it changes nothing. Only a Minus at leftBoundary - 1 or leftBoundary can take the new result as its right operand. For Minus I resume at leftBoundary - 1, and never below 1. I want this argument written beside the function that computes the start, because it is the subtle part.

Shifting the tail is the other quadratic cost. I could rebuild the whole text into a fresh buffer once per pass, but reads and searches happen between edits. Edits for one code move mostly left to right, with Minus stepping back at most two characters. So I hold the text as a two-part SplitText and keep the split near the edit point. A Replace then touches only nearby characters. An operand may straddle the split. Slice takes a scratch buffer to copy such an operand into, so ReadOperand still gets one contiguous view. Two buffers are needed, leftSlice and rightSlice, because ApplyInfix holds both operand views at once. Both buffers and flatText live in EvaluatorState, as resultText does, so their storage is reused. After each code's pass I call Rewind so the next code's search starts from the front. At the end, CopyTo writes the text back to currentText so the final ReadOperand check is unchanged.

I also record once, from the starting text, which operator codes occur. An application brings in no code except a Minus sign, so a code that is absent at the start never needs a search. Minus is always searched for. The bit mask shifts 1u by the code value, which assumes every operator code is below 32. That is probably true, but I should confirm it against the encoding. If no operator character occurs at all, the split text is never built.

Behaviour elsewhere must stay the same. A Minus with an OperandFailure still moves on with Find from operatorPosition + 1. Any other failure still returns. The whole-text check still compares rightBoundary with currentLength + 1, so currentLength has to be refreshed from the split text's Length after each application.

The test should run a plain reference beside EvaluateFlat: it rewrites a contiguous string and restarts at position 1, using the same ReadOperand and operator semantics. It should compare value texts and failures on enumerated short texts and random longer ones. Dense mixtures of Minus signs and subtractions matter most, since they exercise the step-back rule. Failing cases should print the text with its control codes escaped.